The test helper header in the core test namespace does not follow the project's brace and access-specifier style. Opening braces sit on their own lines and `public:` is flush left. It should match the rest of the codebase so formatting checks and reviews stay clean.

The helpers in this header are MessageCapture, stampNow and StampWindow::matches. They put the opening brace of function and constructor bodies on a separate line, and `public:` sits at column zero inside the class. Other code probably uses attached braces and indents access specifiers by two spaces, which looks like a clang-format style. This file drifted from that. The fix is purely cosmetic. Braces move onto the signature line, and the access specifier gets two spaces of indent. The statements inside the bodies stay exactly the same.

I'm reformatting only rather than reorganizing the helpers. Any behavior change would mix into what should be a no-op. The handler registration, the stamp string built from shortDateText and longTimeText, and the before/after comparison in matches all stay the same. No new test is needed. The existing tests that use these helpers should still compile and pass, and a format check should report this file as clean. Other test files may have the same drift and still need a look.